The world simulation report shows, for each period, harvest, production, trades, money exchanged, idle share, empty deposits and deaths, but says nothing about treasures lying on the map. If treasures pile up because villagers never pick them up, nothing in the output shows it. I want each period line to give how many treasures are on the map at the end of that period. I also want the final summary across all worlds to give the average and the maximum count at the end of the run, so an accumulation shows up at a glance.

Right now, Jouer_Periode runs one period and fills a Periode with the activity delta, the idle ratio, the alive and dead counts among the tracked villagers, and the number of empty deposits out of all deposits. Ligne_Periode prints one line per period from that struct. The summary loop in main then takes each world's last period, `fin`, and adds up living and dead villagers. Treasures exist in the model as M.Tresors, but nothing reads them, so the report has no way to show them building up.

The simplest signal is a snapshot. At the end of each period I take the count of treasures on the map. I take it at the same point where Vivants and Morts are counted, just after the activity delta is taken, and store it in a new int32 field on Periode. A snapshot fits better than a per-period delta. What I care about is a stock that can grow without bound, and that is exactly what the deposit counts already report. I call M.Tresors.Count() for this. I should check that this container really exposes Count() and that it counts only treasures still on the map, not ones already picked up.

For the per-period line I add a "trésors %4d" column at the end and pass p.Tresors as the last argument. The width matches the style of the other counters. I have to keep the format specifiers and the argument order in step, because printf won't catch a mismatch at compile time unless warnings are enabled. The field is an int32_t, so %d is correct.

In the summary I track the total and the maximum of fin.Tresors across worlds, next to vivantsFin and mortsFin. The average is integer division by the number of worlds, guarded against zero worlds. That is a bit lossy, but it is enough to spot a trend. The max shows one runaway world that an average would hide. std::max needs <algorithm>, which is probably already included, but I should check. One edge case is a world with no periods. Whether `fin` is still valid there depends on how the existing loop handles it, and I leave that as it is.

A test, or a manual run, should confirm a few things. The per-period count should equal the map's treasure count right after the period ends. The summary average should be the floored mean of the final counts. The maximum should match the largest final count. A world where treasures are never collected should show a count that does not go down from one period to the next.